The schema tests (structure read-back, invalid declarations, templates, empty/drop, restructuring, type round trips and width cutting on plain SQL) run only against the SQLite file database. The PostgreSQL back-end is now supported, so it should be held to the same behaviour, and today nothing checks that it is. Every one of these tests, including each row of the table-driven restructure and round-trip cases, should run on both SQLite and PostgreSQL. Each run should be named so that a failure shows at once which case and which back-end broke.

Right now every schema test in this file outside Restructure and TypesRoundTrip is a TEST_F on DbTest. That fixture makes a temporary directory and opens a Connection on it. Its virtual backend() returns Sqlite unless a subclass overrides it, so these tests only ever exercise the file database. Restructure and TypesRoundTrip mix in WithParamInterface of their case struct. Their name generators build test names from info.param.name alone.

The shared test support now has what I need. DbEachBackend takes a Backend as its gtest parameter and overrides backend(). DbCasesEachBackend<Case> is parameterised on a tuple of Backend and Case and exposes param(). KIRO_DB_ON_EACH_BACKEND instantiates a DbEachBackend fixture on Sqlite and Postgres with readable names. When the backend is Postgres, DbTest::SetUp attaches the directory to the test server before opening. The same path() therefore reaches a fresh server database, so the test bodies don't have to change at all.

For the plain tests I'll declare a local fixture, Structure, deriving from DbEachBackend in an anonymous namespace. Then I convert each TEST_F to TEST_P on it and instantiate it once at the end with KIRO_DB_ON_EACH_BACKEND. I could instead rename DbTest's users in place or keep TEST_F and loop over backends inside each body. Looping would hide which backend failed and share one database between runs. A separate parameterised fixture keeps one fresh database per run and per backend.

Restructure and TypesRoundTrip switch to DbCasesEachBackend of their case type. Inside the bodies, GetParam() becomes param(), because GetParam() now yields a tuple. Each instantiation wraps the existing Values list in Combine with Values(Backend::Sqlite, Backend::Postgres). The name lambdas must read std::get<1> for the case name and append "_" plus backendName of std::get<0>. Otherwise the same case name would appear twice and gtest would reject the duplicate names. The restructure names still replace non-alphanumerics with underscores, and the round-trip names are already identifier-safe.

TemplateCreatesEmptyTableOfTheSameStructure opens a second Connection on its own QTemporaryDir. That directory is never attached, so on the Postgres run the template probably still lives in a SQLite file. That cross-backend case is worth a look, but the test body stays as is.

The values-only tests further down, such as Values.DateTimeTextSortsChronologically, are plain TEST and stay untouched. The macro can sit anywhere in the file, so I place it right after the last TEST_P for Structure, PlainSqlWritesAreCutToWidthToo.

The tests themselves are the specification, so I keep their expectations unchanged. The read-back structure must equal the declaration. Declared defaults such as "1.4" and "1.22" must come back. Invalid declarations must be refused. Restructure must keep rows with the listed column values, and a restructure that cannot convert must leave the table intact. Text must be cut to width, including through plain SQL, and the ID must come back padded to 20. Blobs must keep their zeros, and empty text must stay distinct from null. On PostgreSQL each of these now has to hold too. Any divergence is then a back-end bug to fix, not an expectation to loosen.